Loading a 3DS file with lights or cameras hangs those scene objects under the free-form. If the scene tree has already freed its children, for example through DeleteChildren, the next load or teardown can touch objects that no longer exist. Reloading after clearing the children should be clean.

Today the omni-light and camera mesh objects move their owned light, camera and target into the mesh's children in LoadData. Their destructors then reach through FLightSrc, FCameraSrc and FTargetObj, calling Parent() and, for the camera, SetTargetObject(nullptr). When the free-form has already destroyed those children, these raw pointers dangle, and dereferencing them is the bug. An empty unique_ptr only tells me the object was handed off. It does not tell me the object is still alive.

I'll record the host mesh in a new FHost field when the object is hung. At teardown I ask the host whether the pointer is still among its children, using IndexOfChild, which compares addresses without dereferencing. Only then do I call Remove(…, false). The camera returns early when it was never hung, because its owned members then go with it. I also hand camera and target off together. The test should hang two lights, a camera and its target (count 4), then call DeleteChildren and reload twice, checking the child counts each time.